The encoder runner tests check two closely related properties in two separate tests. One is that output chunks reach the handler exactly as they were read. The other is that long output is delivered in 255-byte texts, each terminated. Merge these into one test of how output reaches the handler. The merged test should keep both checks, and it should still confirm that no log file is written.

Right now ChunksReachTheHandlerAsTheyWereReadNeitherSplitIntoLinesNorJoined drives the runner with gates. It checks that the chunks equal "one\ntwo\r\n", "size=     512kB" and "on stderr", and then that no log.txt exists. A separate test, LongOutputArrivesIn255ByteTextsThatAreAlwaysTerminated, runs "--print" with 300 'x' characters. It asserts two chunks, one of 255 'x' and one of 45 'x'. Both tests cover the same thing, the shape of what the handler receives. I want a single test for it, with the comment above it covering both points.

Inside the existing test I clear chunks after the first run so the two runs don't mix. Then I run the 300-character print. I check it with ElementsAre on a 255 'x' string and a 45 'x' string, which replaces the separate size assert and index checks. The log.txt check moves to the end so it covers both runs. The handler's gate logic only opens a gate on specific strings, so the x-run can't trigger it. Those gates were already opened during the first run anyway. The fixture helpers RunPiped, chunks and AppHas are unchanged.